The test helper that reads samples back from rendered WAV files assumes a fixed 44-byte header. When a rendered file carries extra chunks before its audio, the helper returns header bytes as if they were samples, or returns the wrong count. Tests should read exactly the audio payload, wherever it sits in the file.

Right now `Samples` reads the whole file, skips 44 bytes, and treats the rest as 4-byte floats. That only works when the header is the bare RIFF/fmt layout with "data" right after it. Any extra chunk, or a fmt chunk of a different size, shifts the payload, so the helper mixes header bytes into the samples. It also picks up anything that follows the data chunk. I would rather not change the offset to some other constant, because that breaks the same way the next time the header changes. Instead I start at byte 12, just past the RIFF header, and walk the chunks. Each step reads the four-byte id and the little-endian size. On "data" I return the payload. Otherwise I skip 8 plus the size, plus one pad byte when the size is odd.

I need to handle a few edge cases. I clamp the declared data size to the bytes that are actually left, in case a file is truncated or written while streaming. The loop stops once fewer than 8 bytes remain, and in that case it returns an empty vector. `std::min` needs `<algorithm>`. The existing tests that compare rendered samples should pass unchanged whether or not the header gains chunks.